Every way a command can fail in the engine (an invalid command, a missing parameter, a scan or envelope file that cannot be reached, opened or read, bad CRC data) has to write a line to the error log and replace the client's response. Today each place does this with its own pair of calls. The order differs between places, and a new failure path could easily do only half the job. I want a single, consistent way to report a failed command. What clients receive and what the log records must stay exactly as they are now.

Right now every failure branch in `do_command`, `scan`, `filter_stage` and `findcrc` calls `log_.emsg` with a printf-style format and also calls `response_.set` with a `strprintf` result. These are two independent statements that only agree by convention. In the branch where the scan file cannot be opened, the response is set before the log line is written. Everywhere else the log comes first. Nothing stops a future branch from logging without answering, or answering without logging. That is the inconsistency I want to remove.

I plan to add a private member `answer_error(log_line, answer)` to `Engine` and declare it in the class with a short comment. It writes the log line and makes the answer the whole response. The log line is already formatted, so it goes to `log_.emsg` through a plain `"%s"` and is not treated as a format string a second time. The answer is taken by value and moved into `response_.set`. That probably fits, since `response_.set` already receives freshly built `strprintf` strings, but I still need to check its signature.

I keep two arguments instead of one, because in several branches the log text and the answer are different on purpose. The file errors log without the tag but answer with it. The failed open logs "(read)" while the answer carries the `reason` from `open_regular`. The envelope read failure logs "Unable to read scan envelope" but answers "Unable to read envelope file". The parameter-count error adds an extra newline to the answer that the log line does not have. A one-string helper would flatten all of these differences. A variadic printf-style helper would still need two formats. So the cleanest shape is to pass two prebuilt strings. Where both texts are the same and costly to repeat, as in the unknown rule set case, I build the line once and pass it twice.

Edge cases are mostly about keeping behaviour the same. Every format string and argument list has to be carried over character for character. That includes `letter` as a signed char going to `%c` against `kRuleSet`, and the `tag.empty()` gap logic for the invalid command. Return values must not move: 1 for the wrong parameter count in `scan`, 0 for every other failure, and `result = 0` for the invalid command. `update_status_file()` must still run after `do_command` dispatches. The one visible change is that the open-failure path now logs before it answers. Unless something watches the relative order of those two side effects, that should not be noticeable.

Nothing else should need to change, because the helper is private and callers of `Engine` see the same responses. The successful paths stay as they are, along with the informational "Allowing invalid CRC" message, which still goes through `log_.imsg` and produces no response.

Tests should drive each failure path and check the exact error-log line, the exact response text (including the doubled newline for the parameter error and the open reason), and the return value. I would add a case with a file name that contains a percent sign, to confirm the log line comes out literally. I would also add a case that sets a response beforehand and checks that the error replaces it completely instead of appending to it.